Windows-style drive paths such as "C:\a\.\b\..\c" are mapped under the emulated root, but "." and ".." are passed through unchanged. A path like "C:\..\..\etc\passwd" therefore resolves outside the drive's folder rather than staying inside it, as it would on Windows, where ".." stops at the drive root. Drive paths should resolve "." and ".." and never climb above their drive folder. Plain Unix-style paths should keep their current handling.

Right now `NativePath` turns backslashes into slashes. When it sees a drive letter ("C:" or the "C|" form from file URLs), it lowercases the letter, makes sure the rest begins with a slash, and glues it onto `GetPathConfig().root + "/" + drive`. After that the code only collapses doubled separators, so "." and ".." segments survive. The filesystem then resolves "root/c/../../etc" to somewhere outside root. The cause is that the drive prefix is joined first and no normalisation ever happens. I need to normalise the part after the drive on its own, before the prefix is attached. That way ".." cannot eat into the root path.

I'll write a small helper that splits on '/'. It skips empty names and ".", and pops on "..", but a ".." with nothing left to pop is dropped, which matches Windows clamping at the drive root. Empty names being skipped also handles doubled and trailing separators. The drive branch can then build the path name by name and go straight to `ResolveCase`. I'm avoiding `std::filesystem::path::lexically_normal`: it keeps leading ".." on relative paths, it doesn't clamp, and run over the whole joined path it could still walk into root. `weakly_canonical` touches the disk and follows symlinks, which isn't wanted either.

Edge cases: a bare "D:" should give root + "/d" with no trailing slash, and "c:/Dir\Sub/" should give ".../c/Dir/Sub". The non-drive branch keeps its separator collapsing. A table test should pin these cases, the "C|" form, ".\" and "..\" inside a path, excess ".." at the top, and "/usr//lib/" becoming "/usr/lib".